Inline images in the MIME messages we write get a Content-ID header with a bare identifier, such as "Content-ID: BrimvaultCID##001". RFC 2392 wants that value in message-id form, inside angle brackets, while the HTML's cid: link stays bare. Strict mail readers can fail to match the image to the link, so it shows up broken or as a stray attachment. Please write the Content-ID in bracketed form. Also, the quoted-printable HTML body is ASCII that is already encoded, so it should reach the writer as bytes rather than as text.

The writer emits each inline part's Content-ID as a bare token. The fixture kInlinePart and the Python round-trip test both expect "BrimvaultCID##001" without brackets. The HTML refers to the image as src="cid:BrimvaultCID##001". RFC 2392 defines the cid: URL as the Content-ID with its angle brackets stripped, so the header itself has to carry them. Python's email package returns the header value as written, so once the writer is fixed, the "cid" it reports should be "<BrimvaultCID##001>". The end-to-end capture test should still see the bare cid: in the HTML, next to the bracketed header values for both images.

The second issue is the type of MimeMessageInput::qpBody. It holds the output of the quoted-printable encoder, which is pure ASCII bytes. Keeping it in a QString forces a round trip through text for no gain. The encoder, HeaderBlockEncoder::QuotedPrintableUtf8, now returns QByteArray and writes a lone surrogate half as "?", so the natural fix is to make the field a QByteArray and have the writer copy it out verbatim. I prefer this to converting the encoder's bytes back to QString at the call site. That would keep a conversion layer whose only job is to undo itself, and it would let the body silently pass through whatever codec the text path uses.

That type change breaks one test. PairAcrossAWriteChunkStaysOneCharacter relies on text being written in chunks of 1 Mi characters. It places the high half of an emoji surrogate pair as the last character of the first chunk and checks that the four UTF-8 bytes come out intact. It currently builds the split inside qpBody, but once the body is bytes it no longer goes through the character-chunked path. The header block still goes through it, so I am moving the filler there. The headerBlock becomes "X-Fill:" followed by the 'a' run, the emoji and "b".

The prefix "before" has to equal exactly what precedes the filler in the written text, because fill = 1024*1024 - 1 - before.size() only lands the high surrogate at index 1 Mi - 1 if the count is exact. I am writing that prefix as the V-Ader lines the writer puts first: ReadCount:0, Date with its leading space, Attach:0 and Ver:3.5.0. Then comes "X-Fill:", which I count in "before" because it also opens the header block. I still need to confirm in the writer that nothing else, such as a UNID line or a blank, comes before the header block for this input. If the order differs, the test still passes but no longer crosses the boundary.

The other literals only change type: the default fixture body and the one with "a=3Db=20\r\nline" become QByteArray. The decoded body the Python test expects, ending in a single CR LF, should be unaffected. Any other place that fills qpBody from the encoder, probably the capture pipeline, needs a look so that it stores the bytes directly.

The tests should pin down three things. The raw output must contain the 'a' run, the emoji bytes and "b" in one piece. Python must read the inline part's cid as "<BrimvaultCID##001>" with type image/png. And the quoted-printable body must decode to the same bytes as before, so that moving it to QByteArray changes nothing on the wire except the bracketed Content-ID.